Right now the renderer quietly changes glibc's malloc thresholds for the whole process the first time it is built. That hidden side effect cannot be switched off and is easy to miss. Programs that have no renderer at all, such as benchmarks and tools, never get the tuning either. I want this to be a visible, documented start-up step. Programs should be able to turn it off, and programs without an Application should be able to ask for it themselves.

Today the Renderer constructor calls a file-local keepDriverAllocationsOnTheHeap. That function runs mallopt once, guarded by a static, and sets the mmap threshold to 32 MiB and the trim threshold to 128 MiB. The goal is to keep Mesa llvmpipe's per-frame blocks from being mapped and unmapped on every frame. The trouble is the placement. Constructing a renderer has a process-wide effect, nothing can opt out, and a benchmark that drives GL without an Application depends on whether a Renderer happens to be built. I will move the step to Application as a public static tuneAllocatorForDrawing, so tools can call it directly and the benchmark main does so before running. run() takes the step first, unless setTunesAllocatorForDrawing(false) was called, with the default set to true. mallopt with the same values can simply be repeated, so the static guard is not needed.

The test has to pin down both sides of that flag. Because the setting lasts for the whole process, each case runs under EXPECT_EXIT in its own child. An Application whose launch fails keeps run() from starting the main loop. After run(), a 4 MiB malloc is well above the 128 KiB default threshold and below the tuned one. So mallinfo2().hblks rises only when the tuning was skipped, and the child exits 0 or 1 to report which. The test is skipped under ASan and TSan, because their allocators replace malloc.